When a student saves with Guardar over the file this session last loaded or saved, and that file has changed on disk since, the program overwrites it without a word. Other work could be lost. Before replacing such a file, the student should be asked, and answering No should write nothing.

Today MainWindow holds only the Laboratory. Its CmdSave and CmdLoad cases call PromptAndSave and PromptAndLoad with the window and lab_ alone. Nothing there knows which file this session last touched, or when that file was last seen on disk, so a save cannot tell that the file was changed underneath it. The file-dialog functions now take an AppState, and that AppState keeps the stamp of the file. The Application owns it as session_. So the window needs a reference to it, taken in its constructor and stored as session_ beside lab_, which it then passes on both calls. The constructor loses `explicit` because it now has two required parameters.

I keep the state in one place, owned by the Application, and not in a per-window member, so the startup LoadNamedFile and later saves share it. The tests that build MainWindow, or call PromptAndSave and PromptAndLoad, need an AppState too. A good test saves, changes the file on disk, saves again, answers No, and checks that the file is untouched.